On Linux homes that have no Desktop or Documents folder, the image file dialog opens on a folder that does not exist and offers that folder's name as the file name. It should start in the home folder whenever the preferred first folder is missing.

FirstFolderPath asks QStandardPaths::writableLocation for the Desktop or Documents location and falls back to QDir::homePath() only when the result is empty. On many Linux setups the location comes back non-empty even though the directory was never created. The dialog then starts on a path that does not exist and puts the last component into the file name box. My fix is to also fall back to home when QDir(folder).exists() is false. I'm keeping the empty check too, and I'll add a short comment explaining why.

The tests in this file currently hard-code the Desktop location as the expected start folder, so they will break on any machine that lacks one. I'll compare against ImageFileDialog::StartFolder with an empty path and the matching FirstFolder instead. A separate test should point HOME at an empty temporary directory, expect home for both Desktop and Documents, create Documents, and then expect the Documents location.